When a file operation ends, the UI can stall. runFileOperation waits for its worker thread with a plain blocking wait after its event loop returns. Meanwhile the caller's thread serves no events, so anything the thread still needs from it during its own exit goes unanswered. The search engine already avoids this by pumping the caller's events while it waits for its worker. The wait at the end of a file operation should keep the caller's events flowing in the same way, with user input still excluded.

Right now the search engine has a file-local pumpUntil. It loops calling sendPostedEvents and processEvents until a done predicate holds. Between turns it waits a bounded QDeadlineTimer(2) on the worker if the worker has not finished. Its comment explains why: under the glib dispatcher, a nested QEventLoop entered while a posted event is being delivered does not deliver events that were already queued, so the worker would wait forever. The TFindFile destructor uses it and then calls t->wait(). Abort uses it with a lambda that returns m_thread only while self is alive. In the file-operation code, runFileOperation finishes its loop and then calls worker.wait() with no pumping, which carries the same hazard.

I am moving the helper into a shared platform header, platform/Pump.h, and adding a waitPumping(thread, flags) wrapper for the common "pump until this thread is finished" case. The destructor and the file-operation code both call it. The flags matter because the file operation excludes user input, so the wrapper has to accept QEventLoop::ExcludeUserInputEvents. Copying the loop into the file-operation code would leave two versions to fix when the dispatcher workaround changes.

Abort now passes m_thread directly instead of a lambda that checks self. That is only safe if the shared pumpUntil rereads the pointer each turn and can tolerate the object going away, or if passing it by reference covers that. I still need to check this in the Pump implementation. Tests should cover the following: destroying a TFindFile with a running search; Abort from a posted event; and a file operation whose worker posts to the caller during exit, which must complete without hanging.